When a master table is destroyed, its detail table keeps behaving as if it were still linked. Moving through its rows, its record count and its searches can disagree with one another, or still be limited to the old master's rows. An orphaned detail should act as a plain table, where moves, RecordCount and Locate all see every row. Its current record should stay where it is, and no event should fire.

Right now the TTable destructor walks its links. For each MasterLink it only sets the detail's master to nullptr, then detaches the link. The detail's linkValue stays set, and its view stays configured with the link condition. So the prepared statements for moving, counting and searching were built around a master that no longer exists. Some paths then probably still filter by the stale link value, while others don't, and they disagree. The fix clears linkValue as well and, if the detail is Active, calls Configure again with the detail's own filter_, filtered_ and indexName_. Every statement is then rebuilt without the link, and the detail keeps its own settings. Rebuilding the statements is the point; clearing fields alone isn't enough.

Configure runs inside a destructor, so any exception is caught and swallowed. An inactive detail is skipped, and it will configure itself when it opens. The current record isn't reset, and no notification is sent. The test should check that after master.reset() the current Id stays at 40. After that, a walk over the rows, RecordCount and Locate on Id 10 (landing on RecNo 1) should all cover the full set of seven rows.